The wholesalers window's widgets and click handlers carry opaque names such as Xxx1, Xxx2, LLLNote and Command… prefixes. Tests and other code that reach into the window cannot tell which grid is which. The names should say what each widget is, matching the plainer naming used elsewhere.

Right now the FormWholesalers header exposes a note label called LLLNote and two FlexGridView members called Xxx1 and Xxx2. Only a trailing comment says which one lists wholesalers and which lists the chosen wholesaler's offers. The buttons are CommandAddWholesaler, CommandAddOffer and CommandImport, and the handlers follow the same pattern, for example Xxx1_Click. These members are public and tests drive them directly, so the names leak into every caller. I'll rename them to labelNote, gridWholesalers, gridOffers, buttonAddWholesaler, buttonAddOffer and buttonImport, with the handlers to match, in the same style the purchase-orders and group-demand windows are moving to. Once the name says what the grid holds, the comment on the wholesalers grid becomes redundant.

The constructor has to follow. The widget creation, the object-name strings passed to label(), grid() and button(), the connect calls, and the loop that disables the buttons when the tables are missing all change. Any test or other file using the old names needs updating too, which probably includes the buying tests. The behaviour should stay exactly the same, so existing tests should pass once they use the new names.